Drawing many shapes on an image is slower than it should be. Each shape queued through the drawing API, from C++ or from Python, builds a whole new pending image with brand-new computed-once cells for the result, size and mode. The previous image is then thrown away, and its cells usually go with it unused. A drawing that queues thousands of shapes pays for thousands of these throwaway allocations. Queueing a shape should be cheap. The resulting image must still give exactly the same pixels, mode and size as today, and any copy someone kept must be unaffected.

Today `push_op` is const. It builds the new `Pipeline` from its defaults, so the result cell, size cell and mode cell are always freshly made. It then fills in the palette, mode, base and ops and returns. That is correct when the caller keeps the old image. The drawing code in `Draw` and the Python `push` helper don't keep it, though: they write `image = image.push_op(...)`. The old image dies right after, and in the common case its cells were never read, so each shape allocates three objects equivalent to ones that are about to be freed.

I could let `push_op` check use counts on its own cells. But it is const, and a caller that keeps the old image expects that image to stay whole, so it can't hand cells away. Instead I'll add an rvalue-qualified `push_op_replacing`. Calling `std::move(img)` makes the intent explicit and leaves the old image valid but unspecified. Both entry points go through one private `push_op_taking(op, donor)`: `push_op` passes no donor, and the replacing version passes its own mutable `Pipeline`. Keeping the logic in one place means the two paths cannot drift apart in which pixels, mode or palette they produce.

A cell can be taken only if nothing else holds it (use count 1) and it was never filled. Such a cell can't be told apart from a new one. If a clone holds the cells, they stay with the clone, which must keep showing its own pixels. A filled result can't be reused as the new, different result. It has to stay where step 6 can use it as the new ops prefix, exactly as `push_op` does. Reuse also requires that the donor is this image's own pipeline and that no palette route was taken, since that route builds a different chain. I'll compute `result_filled` once, early, next to `sp`. The new `Pipeline` will start with null cells rather than defaults, and all cell assignment moves to the end. Any fresh cells that are still needed get allocated first, and only then are the donor's cells moved. That way a push that fails partway leaves the source image intact.

Around it, the drawing methods (`polyline`, `polygon`, `points`, `ellipse`, `pieslice`) and the Python `push` switch to `std::move(image).push_op_replacing(...)`. While I'm there, `polygon` and `points` can take their point vectors by value and move them into the shared buffer instead of copying. The header gains the public declaration with its contract, plus the private helper.

The tests should cover four cases:
- An image held alone and never evaluated: after a replacing push, the new image has the same result and size cell pointers, and the result is unfilled.
- A clone holds the image: the new image gets distinct result, size and mode cells, and the clone keeps its op count.
- The result was filled by evaluating: the new image gets a new, empty result cell, its `ops.prefix` points at the old filled cell, and `prefix_len` is correct.
- A palette image: the replacing path makes new cells and matches `push_op` on explicit mode, palette and pixels.

Throughout, the pixels, mode and size must match a plain `push_op` chain.